Several benches and test helpers each repeat the same loop for translating a session's blocks. Some also repeat the same sequence for writing translated TSV scripts. The copies can drift apart and add noise to every bench. Translating a session or producing translated scripts should take one shared call.

In this file, Translate opens a Session and walks session.Blocks(). For each block it builds a BlockScript from block.Settings->Name and block.Strings, runs the translate callback, and moves script.Strings back into the block. The sample-project helper and the bench main's translate lambda carry the same loop around TranslateSample. Other benches hand-roll their own sequence too: translate block 0 with GiveOtherStringsTexts, then write the session's TSV ScriptFiles into a folder. I'll put the loop in one place, TranslateBlocks(session, translate), which takes the callback as a std::function<void(BlockScript&)> so both lambdas and TranslateSample fit.

The script-writing case gets its own WriteTranslatedScripts helper. That helper has to create the target folder itself, since callers will no longer call create_directories.

Translate should behave exactly as before: same block order, and strings moved back into each block. A test should confirm the inserted ROM still matches what the old inline loop produced.